The picture's base64 text is held as a UTF-16 string, which doubles the memory for the bulk of a list file. It also costs conversions when the list is read and written. Keep it one byte per character instead. Any non-ASCII text that a file may hold in that field must still read back and write out exactly as before.

Today the field table knows four kinds: String, Boolean, Integer and Array. Each TField row points at a QString, bool or int member. TJsonImage::Image is a QString, so every megabyte of base64 becomes two megabytes of UTF-16. Because reading and writing both walk the same table, the cleanest fix is a fifth kind, Bytes, with its own member pointer and constructor taking QByteArray T::*. The alternative would be special-casing the Image key in the reader and writer, but that would break the rule that names and order live only in the table.

Edge cases come from characters outside ASCII. I plan to keep each UTF-16 unit in its UTF-8 form, so surrogates stay as separate three-byte units. The writer must decode that form again, and a byte that starts no whole unit stands for itself. The reader and both sinks need a Bytes case, and the header changes the member type. Tests should pin down escaping of quotes, control bytes, surrogate pairs, stray high bytes, truncated sequences, and a special byte in the last lane of the vectorised scan.